The timing tests for the printer transfer, FTP client and SNMP status code use tight, hand-picked upper bounds: 500 ms for a stop during the memory wait, 1400 ms for one-second time-outs, 100 ms for rejected host names. On a slow or busy machine a late thread wake-up can break these bounds even when the code is correct. The tests should fail only when the behaviour is actually wrong, and each bound should say which wrong behaviour it rules out.

Today the stop-during-memory-wait test counts on a stop being noticed within 500 ms. The retry test allows 3 × 300 + 500 ms, and the FTP and SNMP tests add a few hundred milliseconds, or less, to their time-outs. Those margins mix up two separate things: ordinary scheduling delay, and the failure the test is meant to catch. I want one shared slack for a late wake-up. I'll put it as kLateWakeMs in a new support/timing.h so every test uses the same value. Then I'll make each bound plainly smaller than the cost of the bug it guards against. For the memory wait I'll set memoryPollMs to 10000 and require the stop within half of that, so noticing the stop only on the next poll would clearly fail the test.

For the retry test, the bound becomes three 300 ms time-outs plus two wake-up slacks. The comment will say that two half-second pauses between retries would go past it. That only holds while kLateWakeMs stays under 500, which I need to check when I choose the value. The FTP bounds become the time-out plus the slack, since leaving it to the roughly once-a-second progress callback would run up to a second late. Each SNMP wrong-answer query gets an explicit 5000 ms time-out and must finish within half of it. The silent-server test and the unknown-host test also take the shared slack. Most of these bounds get a short comment naming the slow behaviour it rules out.